The benchmark tool times startup, opening and editing on a page, but it does not yet measure the compliance test, which is now built. It should report how long that check takes on the page, both through its window and on a worst-case text, against a target.

Today the header's Targets struct carries startup, open and editing targets. The tool's main runs MeasureProcesses and MeasureEditing, then prints a table. The compliance test and the multimedia wizard are leaving the not-built-yet list and are now installed with the wizards. So the compliance test can be timed, but nothing does it yet.

I'll add a complianceMs field to Targets, defaulting to 0 like the other editing targets. I'll also declare MeasureCompliance with the same shape as MeasureEditing, taking the page path, a count and the targets, and returning Figures that main appends before PrintTable. I'll pass runs rather than samples, since each pass through the window is a heavy operation more like a process run. TargetsFor sets 100 ms in one page-size branch. The other branch still needs a look, because a zero target there is probably not meaningful. A test should check that the compliance figures appear in the table and are compared against complianceMs for both page sizes.